The host that runs the shared case file against the Windows DLL and the POSIX shared library always puts itself in the zone of TZ=JST-9 before loading the library. A Windows process cannot change its own system time zone, so there is no way to write a case that depends on a different zone. We need cases to be able to say which zone they need, and a way to run only those cases in a separate invocation started under that zone. The ordinary run should keep its current results and leave such cases out.

Today the host takes LIBRARY, CASES and an optional LABEL. Before opening the library, main calls SetTz("JST-9"), since the library keeps the zone it sees when it is loaded. It then runs RunCases over the whole file, followed by the fixed checks: CheckNullArguments, CheckOverlongPaths, CheckResultBuffers and CheckTzKeptFromLoad, and on Windows also CheckSystemTimeZone once the library is closed. Inside RunCases, an epoch-to-local or local-to-epoch line is evaluated on the spot, and each "end" hands the case it just read to RunStatusCase. Nothing in a case can state which zone it needs, so every case is tied to JST-9.

On POSIX, changing TZ before dlopen would be enough. On Windows it is not, because the system zone is fixed when the process starts (under Wine it comes from TZ at that moment). Switching zones partway through one run therefore cannot work on both platforms. The approach that works on both is a separate pass: an optional fourth argument, ZONE, with whoever starts the process also putting TZ=ZONE in its environment. When ZONE is given, the host calls SetTz with that zone instead of JST-9. On POSIX that also sets the zone for file times, which matters for these cases.

In the case file I add a "zone" directive that stores its argument in a new zone field of struct Case, copied with CopyWord the same way "call" is. At "end", a case runs only if its zone string equals the requested zone. With no ZONE argument the requested zone is the empty string, so a default pass runs exactly the cases that have no zone line, and a zone pass runs only the cases for that zone. That works only if `current`, which is static, has its fields cleared between cases. I still have to check how the case-start code resets `current`. If it does not zero the new field, a zone from one case would carry over into the next.

The epoch-to-local and local-to-epoch lines sit outside any case and assume JST-9. They should run only in the default pass. I move their parsing into a small RunTimeConversion helper so the branch in RunCases becomes a single guarded call. The helper still tells the two directives apart by the first letter. The fixed checks and CheckSystemTimeZone likewise run only when zone is empty. They test behaviour under JST-9, and repeating them in a zone pass would only duplicate them or fail for the wrong reason.

There is also a detail about case numbering. case_number now counts up only for cases that actually run, so numbers in a zone pass start from one. That is acceptable, since the label tells the passes apart. The usage message and the header comment need to describe ZONE and explain why it exists, so someone reading the code understands that it has to match TZ in the process environment.

To test this, run the default pass and confirm it reports the same results as before, with any zone-marked cases left out. Then run a pass with TZ and ZONE set to the same zone and confirm that only the matching cases run and the JST-9 checks do not. A case marked with a different zone should be skipped in both passes. The scripts or build rules that start the host probably need a second invocation with the environment set, and that still needs a look.